The log's output path is being reworked to hand the window batches of UTF-16 pieces, and the step log file's handle is no longer something tests should poke at directly. This globals test file no longer compiles against that interface. It needs updating so the startup-state checks keep guarding the log's initial state.

This test file has a NullSink that overrides OnOutputText, which takes a std::wstring. The sink interface now delivers pieces as a span of std::u16string_view through OnOutputPieces, and OnOutputText is gone. The override no longer matches anything, so the file stops compiling. NullSink should override OnOutputPieces with the new signature and still do nothing. Keeping it a no-op is correct, because these tests only need a sink to exist and never inspect its output.

The StateBeforeStartUp test also reads CLog::s_pFile and expects nullptr. The step log's writing is probably moving behind a separate writer, so a raw FILE pointer is the wrong thing to check. What matters is that no step log is open before startup. I'll ask CLog::IsOpen() and expect false, which states that intent directly. The checks on CrLf and s_bEchoOutput stay as they are. The child-process test that leaves a step log unclosed may depend on the same internals, so it still needs a look.